The XEmbed tray item is fragile with several real trays. A tray that gives its icons up sends WM_DELETE_WINDOW, and the item's window is destroyed with it. A tray that keeps handing the window back is asked to dock again straight away, every time. A tray that maps the window but never sends the XEmbed "embedded" notice leaves the item hidden. The item also assumes its content starts at the window's top-left corner. Menus can be anchored to a window nobody sees. None of this can be tested without an X server. The docking behaviour should survive these trays and be testable.

Today TrayButton drives docking with its own timers. dock() asks the tracker, then retries with a delay that doubles from 500 ms and is capped at 30 s, until docked_ is set or the window is reparented. dockSequence_ counters make stale retries lapse. orphaned() and trayChanged() withdraw the window and call dock() immediately. So a tray that takes the window and hands it back is asked again at once, in a loop. The item only shows in embedded(), which the tracker calls on the XEmbed notice. fitToSlot() and settleInSlot() guess with a one-second grace period whether the tray will follow the window's size. The content is always laid out from (0,0), and window() trusts isReparented().

The root problem is that these transitions are spread across callbacks, QTimer lambdas and flags. The tracker also hides the raw facts behind "embedded", "resized" and "orphaned". I want the tracker to report what the X server says: the embedded notice, reparenting into a tray with the window's geometry and the parent's size, reparenting to root, configure, parent resize, map and destroy. A separate dock object then decides. It talks back through a small port: requestDock, lookUpManager, withdraw, withdrawToRoot, recreateWindow, showInTray, resizeWindow, fitCell, shownPart, cellChanged and after(delay, task). TrayButton implements that port. I could keep patching the sequence counters in place, but that keeps the logic untestable. With a port, a fake can play both the X server and the tray and move a clock. Because of that, watchSlot becomes private to the tracker, and lookUpManager itself announces a change of owner. A MANAGER message from any client then only matters when the owner really changed.

Several cases need explicit handling. A tray like trayer sends WM_DELETE_WINDOW, and Qt would close and destroy the native window. TrayWidget ignores the close event. If the window is destroyed anyway, recreateWindow remakes it at the item's own size and relistens. A visual change on a new manager still remakes the window, and by then the dock has already taken it out of every tray. A pending background wait must lapse on withdrawal, so I replace backgroundAttempts_ with a generation and attempt count passed along the retry. The cell can now sit anywhere in the window. fitContent takes a QRect, and convertRectToWindow adds the cell offset. bounds() falls back to the frame when there is no current cell. window() returns nothing unless shownOnScreen finds the cell actually on screen, which covers a proxy's hidden window and off-screen slots. The new itemOnScreen gives the menu anchor.

Docking toggles go through a dockingChoice_ counter. Enabling waits one pass, because the tray embeds the window at whatever size it has when the request arrives. Disabling goes straight to the dock. The tray observer hears about a cell change only when the settled cell's "shown" or "gives width" answer changes. What the last tray showed is kept while undocked, so turning docking off for the other front end does not make the tray look new. Both answers are reset on a manager change.

setFrame no longer forces the widget's size. It pins the size hints and tells the dock the item's own size. Resizing goes through resizeWindow, which also resizes on the server, because a tray may change the size behind Qt's back and Qt sends nothing then.

The tests should pin the timing. Requests go out at 0, 500, 1500, 3500 and 7500 ms and stop once the tray takes the window and it settles. A new manager is asked only after a moment, and announcing it twice still gives one request; enabling docking while a manager has just appeared waits too. A tray that hands the window back is asked less and less often, and the window is withdrawn each time rather than left on the desktop. A tray that kept the item until the settle delay passed starts the delays afresh. A tray that only maps, only notifies, or does neither still gets the item shown, the last after the silent-tray delay.